The player now keeps several playlists, and the user can switch which one is shown. Music added through the add-music command still goes into the single list it was built with, not into the list on screen. Added tracks should land in the list the user is looking at.

TAddMusic keeps a reference, FList, to one TPlaylistModel, bound at construction. A reference cannot be reseated, so once the shown list changes, walks and AppendSoon keep appending to the old list. I am turning FList into a pointer and adding a setter that the owner calls when the shown list changes. The other list-bound pieces (sheet files, open URL, filter, measured gain, playlist box and view model) get the same treatment, so they stay consistent. Rebuilding TAddMusic on each switch would be the alternative, but it would lose FWalks and the FCancel flag for walks already running.

Every use of FList in the implementation has to become a pointer dereference, and the constructor has to store the address. One case still needs a look. A walk that started before a switch has probably already captured a list, or will read FList when its batch is appended, and I must check which list it ends up in. I am also dropping WalksDone and FWalksDone, so any test that depends on them needs another way to wait for a walk to finish. A test should switch lists, run an add, and check that the entries land only in the new list.